The main window's Turkish and English language buttons do nothing yet, and neither do the import, export, factory-settings and logo controls. Clicking a language button should switch the language and redraw the open page, including its context menus. That way users can change the language from the window itself.

The macro page test for context menus fakes a language switch. It sets the driver state's language to 1 and calls page().reloadLanguage() by hand. That was the only option while the main window just emitted pendingOperation for the language buttons. Now the window handles the buttons itself. It reloads the main, lighting, advanced, warning and macro layouts for the new language, and it ends the program if any file is missing, as it does at start. So the test should go through the real path. It should click the centre of main-layout rect 19, the English button, and then check that the state's language is 1 and that the step menu reads "Modify  " and "Delete".

This makes the test prove that the button both stores the language and reaches the visible macro page. It no longer calls the page's reloadLanguage by hand. The old MainWindowTest that expected the pendingOperation names goes away. A new settings-operations test covers the other controls.